When Quillmark runs unattended with -auto and the output folder it is set to use cannot be written to, the run should not start at all. It should exit with status 2 and print the reason, naming the folder, on standard error. Nothing should be written and the originals should be left alone. A script then sees a clear failure instead of a half-done run, and nothing needs cleaning up afterwards.

The wizard now checks a run before it starts. On the ready page it shows a message like "The folder … cannot be written to." and keeps Start disabled. An unattended -auto run has no page to show that on, so it needs its own way to refuse. I will probably reuse the same check and route its text to standard error as "quillmark: -auto: cannot start: " followed by the same sentence, then exit with code 2. I still need to look at where the -auto path decides to begin cleaning, and confirm that 2 does not already mean something else there. Reusing the wizard's check keeps the GUI and the unattended run in agreement. A separate test for write access would drift apart from it.

The test I am adding to the GUI command-line suite builds a "checked" directory with images and out folders. It writes a config with txtOutput pointing at out and optOutputMode=1, and a scope guard removes that config afterwards. It copies the sample into images and locks out with testutil::Unwritable. On systems where a folder cannot be made unwritable, for example when running with elevated rights, it skips rather than fails. It runs "-auto images" from that directory with a generous timeout, then checks that the exit code is 2 and that stderr contains the exact message with the folder's path. It also checks that out is still empty and that images holds only the original sample, so nothing was written on either side.